Poplars drawn by SceneKit::Poplar look like green ellipses floating above the lawn. They have no shadow and no trunk. This matters now that the sunset scene lines the canal banks with them. Each poplar should look rooted, with a ground shadow and a short trunk under the leaves.

Right now Poplar fills a single ellipse centred at y − h·0.5 with vertical radius h·0.5, shaded by a horizontal linear gradient of the leaf colour. Its bottom just touches y, so nothing ties it to the ground. In a row of yews along a canal, sized from 40 up to 170 in height, that reads as pasted-on shapes.

I'll keep the function's signature so existing callers are unaffected. Before the leaves I draw two things in order. First a flattened shadow ellipse, offset right by h·0.08 and centred on the ground line, in translucent black. Then a narrow trunk rectangle of height h·0.1 in a lightened Ink. To expose the trunk I raise the foliage to centre at h·0.55 with a vertical radius of h·0.47, so it ends at h·0.08 above the ground. The trunk is drawn before the foliage, so the leaves cover its top and the exposed bit stays short. All dimensions scale with h, so small and large poplars stay proportional. The overall height changes a little, so any scene that uses Poplar probably wants a quick visual check. A rendering test could pin down the shadow sitting at y and the foliage ending above the ground.